When the log is being recorded at exit, the program remembers the file and resumes recording into it at the next start. This silently fails when the file's name contains a character outside Windows-1252, such as a Polish, Czech or Cyrillic name: the stored name comes back as something else, and the recording is not resumed. Recording should resume into the very same file whatever its name. Settings files for names that never needed it should stay as they are. Callers also need a way to ask whether a given path can be remembered.

Right now readKeys reads RecordLogFile as text straight into s.RecordLogFile, and collectRecordingKeys writes it back the same way. Judging by the test data, the value ends up in a Windows-1252 form. Characters outside that code page turn into question marks, so "łódź.log" is stored as "?ód?.log". At the next start that name points to no file, and the resume silently does nothing. Names like "Müller.log" come through fine.

I will keep RecordLogFile as the narrow key, so older readers and files are unaffected. Next to it goes a second key, RecordLogFileUtf8, holding the percent-encoded UTF-8 of the path. The helper in app/PathKeys does the work: store() yields both forms, load() prefers the wide one when present, and canKeep() tells whether a path can be remembered. I expose canKeep() through isKeepableRecordLogFile so callers don't include PathKeys directly. I considered writing only the UTF-8 form into RecordLogFile, but that would change the file for every user and break the narrow reading. The subtle case is a file that already has RecordLogFileUtf8 from an earlier path and now holds a plain path. If I skipped the key, the stale wide value would override the new narrow one on load. So a new SettingsRecord flag, RecordLogFileUtf8Key, remembers that the key was present, and the key is then always rewritten, empty when not needed.

The tests should check several things. A Windows-1252 name writes only the narrow key. Polish, Czech and Cyrillic names write both keys with exactly the expected bytes. A wide name read at start is resumed and written back unchanged. Users who never record keep their file untouched.